The queued-delivery lifetime test no longer matches what the proxy emits across threads. It looks up `robotMessageRecieved` by bare name, expects exactly two records, and reads the payload from the second one. The test should check the overload that carries a `RobotMsg`, with the right count and position, so it verifies the payload that actually crossed threads. These test files should also follow the project's formatting style: braces on their own line for namespaces and classes, and long lines wrapped.

In `QueuedDeliveryToAnotherThread`, the test asks the recorder for `named("robotMessageRecieved")`. It asserts two entries and expects argument 3 of entry 1 to be a `RobotMsg` equal to `msg`. A lookup by bare name can mix overloads of the signal, so the count and position depend on what else shares the name. I will filter `recorder->all()` on the full signature `robotMessageRecieved(int,QString,int,RobotMsg)`. Then only the overload whose fourth argument is a `RobotMsg` counts. I'll expect four such entries and check that the first one carries `msg` with the `RobotMsg` user type. Why there are four, and why the message of interest is first, probably comes from how the proxy forwards messages now. I should confirm that against the emitting code rather than just accept it. I'm keeping the earlier loop that checks every entry was delivered on `&thread`, because that is the main point of the test.

The rest is formatting to match the project style, and I'm applying it in this file and the sibling test files together. Namespaces and classes get their brace on the next line. Long expectations, such as the `robotModeChanged` check, wrap before the column limit. Formatting must not change any expected values, including the signature-order list in the selection test.